Two statements in the memory volume code run past the project's line-length limit: the path-to-name lookup in name_in and the empty-remainder check in entry_at. They should be rewrapped to fit the formatting style, with no change in behavior, so that formatter checks pass and the code reads consistently.

In memory_volume::name_in, the line computing name takes the substring of path from the first non-slash character at or after folder_.size(), clamped with std::min to path.size(). It is correct but too long for one line. In entry_at, the check that returns volume_entry::folder when nothing but slashes follows the folder prefix sits on one long line as well. Neither has a logic problem; the issue is purely formatting against the column limit.

I am only breaking lines. The assignment wraps after the equals sign. The if-statement's return moves to an indented second line without braces. That matches what a formatter like clang-format would produce, and it avoids reworking the expressions or adding helper variables that would change more than needed. Other long lines in the project may need the same treatment, which is probably what the formatter run surfaces. No test changes are needed because behavior is identical. Existing tests for name lookup and entry kinds should simply keep passing.